The module-loading tests for the Veyra extension only build and run on Linux-like systems. They load the module with dlopen, look up symbols with dlsym, and list exports by running nm over the file. On Windows the test file cannot even compile, so nothing checks that CorvantaVeyra.dll registers exactly one extension, has working factories, or exports only the extension class and the anchor. The same checks are wanted on Windows, loading the DLL the way a host would. The Windows run should also confirm that the DLL's export table names the module CorvantaVeyra.dll.

Today the test includes dlfcn.h without any condition. loadedModule() calls dlopen(kModulePath, RTLD_NOW | RTLD_LOCAL) once per process, and failure messages stream dlerror(). The load and anchor entry points come from dlsym. exportedSymbols() builds an nm -D --defined-only -C command, reads it through popen, and keeps each line's text after the second blank. It strips "[abi:cxx11]" tags in the same loop before the list is checked against what is required and allowed. Every one of these pieces is POSIX-only, which is why the file goes no further on Windows.

I don't want #ifdefs spread through the tests, so I'll put a small platform layer in the anonymous namespace: openModule, findSymbol, loadError and exportedNames. The tests shared by both platforms call only those. On POSIX each one wraps the current behaviour: dlopen with the same flags, dlsym, dlerror with a null reason mapped to an empty string, and the nm pipe moved over unchanged. The ABI-tag stripping stays in exportedSymbols(), because it applies to names on both platforms. It does no harm on Windows, where the demangled names can carry such tags too. Since the nm reader takes a module argument it ignores, both versions share one signature.

On Windows I use LoadLibraryW with an absolute path built through std::filesystem. A relative path would be subject to the DLL search order, and the wide call avoids the ANSI code page. GetProcAddress replaces dlsym. GetLastError() does not give readable text like dlerror does, so loadError() reports the error number. I could run a dumpbin or objdump pipe for the export list, but that adds an external tool dependency. The loaded image is already in memory, so I can walk it directly: DOS header, then e_lfanew to the NT headers, then the export data directory. When that directory's Size is zero, exportDirectory returns null and exportedNames returns an empty list. The existing assertion then fails with a neutral message, "no exported symbols found in", in place of the nm wording. The names are mangled. The build is probably MinGW with the Itanium ABI, so I demangle with abi::__cxa_demangle. When status is nonzero I keep the raw name, which covers plain C names like the anchor. Under MSVC this include would not exist, so that setup still needs a look.

Other parts of this port belong to the same effort and live elsewhere. The model-sharing code has to stop depending on stat and st_mtim. The features-command test has to quote for cmd.exe. The symlink part of the sharing test has to be skipped on Windows. The default module path comment has to say CorvantaVeyra.dll sits beside veyra.exe. The build also needs to define kModulePath as the DLL path on Windows, and that is worth checking.

There are edge cases in the PE walk. NumberOfNames counts only exports that have names, so an ordinal-only export would not show up. That is fine for an allow-list check. The offsets are RVAs, and they are valid against the loaded base because the DLL is mapped by the loader and not read as a file. The module is never unloaded, so the pointers stay valid for the whole run.

For a test, the existing ones now cover Windows: exactly one extension registered by loading, load and anchor found, and the export allow-list. I'll add a Windows-only test asserting that the export directory's Name field is "CorvantaVeyra.dll". This pins the DLL's output name, without the lib prefix, which hosts and defaultModulePath depend on.